A word-wrapped label can't handle one word wider than itself. A long path, such as a DVD folder deep in a tree, sits alone on a line and is cut off at the edge. The message dialog's text shows such paths, so users can't read them. Long words should wrap across lines, breaking after a "/" where possible.

Today TCustomLabel::Lines() passes Font(), Caption() and Width() to WrapText when word_wrap_ is set. That only breaks at spaces, so an unbroken run longer than the width comes back as its own line and gets clipped. I don't want to change wrapping for every label, because other users may rely on words staying whole. So I'm making it opt-in with a break_long_words_ member, a getter and a setter in the header. The setter calls AdjustBounds() like SetWordWrap does, so AutoSize resizes the height. Lines() forwards the flag as a new WrapText argument. WrapText itself still needs a look to learn that argument and break at the width, preferring a nearby "/". TfrmMsgDlg's Label1 turns the option on.

A test should check, at a fixed width, a plain overlong word split by character count, a path split after a slash, and a short word followed by a long one. It should also check multi-byte UTF-8 text, which must never break inside a character. For each case the Height should equal the line count times the single-line height.